Controls hosted on a toolbar, such as a panel of font combo boxes, end up in the wrong place. The layout positions them as if the toolbar's content started at the window's top-left corner, so they overlap the drag handle and frame. Hosted controls should sit exactly where their items are laid out inside the docked frame. Hidden ones should be moved fully outside the toolbar window.

In step 13 of ComputeLayout, the code takes each control item's rec[i].bounds and calls SetBounds on the control with it directly. Those bounds are in the view's content coordinates. A child control's bounds, though, are relative to the toolbar window, which has a frame and a drag handle before the content. So every hosted control is shifted up and to the left by that offset. I'll ask the view for a ControlOrigin, which the toolbar view overrides. I'll offset the rect by that origin before comparing it with BoundsRect and calling SetBounds. I prefer this to converting through ClientToScreen and ScreenToClient because it is a plain offset with no detour through screen coordinates.

Controls that are off the edge or clipped are parked at ClientWidth and ClientHeight. That position is measured in the client area, so with a frame the control can still overlap the window's visible edge. I'll park them at the window's Width and Height instead. A test should dock a toolbar with buttons plus a hosted panel, then check that the panel's Left equals ClientOrigin().X plus the last button's Right, and that its Top is at least the origin's Y. A second panel should follow the first directly.